The simulated front cannot reproduce a broker's force close. An order arriving from another session with a force-close offset ('2', '5' or '6') is rejected as a bad open/close field, so we cannot test how the trader books such fills. These orders should be accepted and matched, and they should take position lots by the same day rules the trader uses. Today, only orders of this session are checked for enough lots before they are accepted. An injected close that the lots cannot cover should leave the books untouched, with no trade, lot change or return.

Right now `order_insert` lets through only Open, Close, CloseToday and CloseYesterday, and rejects every other flag with "CTP:报单字段有误:开平标志". That is correct for our own trader's requests. It is wrong for an order injected as if from another session, such as a broker force close, because those carry ForceClose ('2'), '5' or LocalForceClose ('6'). I widen the accepted set only when `external` is true, as the range from ForceClose to LocalForceClose. A request from this session keeps the old rejection.

Next, `Books::eligible` decides which lots a close may take. Today CloseToday takes only today's lots and CloseYesterday only older ones, on every exchange. Anything else falls to `shfe ? !t : true`, so a ForceClose on SHFE would quietly act as a plain close of yesterday's lots. That does not match how the trader books it. Off SHFE and INE the day of a lot never matters. On those two exchanges a '2' names no day, so the trader lets it take nothing. I want the simulator to agree. '5' and '6' take lots of any day on any exchange. Off SHFE every close kind takes any lot, which also drops the today-only limit that CloseToday had there. On SHFE, CloseToday and CloseYesterday keep their day split, ForceClose takes nothing, and plain Close takes yesterday's lots as before. That CloseToday change off SHFE also affects this session's own orders, so it needs to be checked against the exchange rules.

The bigger gap is that nothing checks an injected close against the lots. A close of this session is probably checked against free volume before it is accepted, counting what resting close orders already hold. An injected order skips that check, so `book_fill` could consume lots that do not exist and push volume or margin the wrong way. I considered running the same pre-acceptance check for external orders. But a force close is the broker's decision, and the honest way to model it is that it reaches the match and then fails to book. So `book_fill` will return a bool. For a close it sums the eligible detail volume for each trade it built and gives up if any leg falls short.

The trades are already built at that point, so `next_tradeid` and `next_sequence` have advanced. On failure I step both back by `trades.size()`, so the numbering shows no gap. That assumes each trade advances each counter exactly once, which I need to confirm in `make_trade`. I also have to be sure nothing on `o` or the books has changed before the check. The status, `UpdateTime` and the events are all set after it, which looks right.

Changing the return type means the declaration in `Impl` must change as well. Every caller, probably `match_resting` and the immediate match in `order_insert`, must decide what a false result means: the order stays unfilled, or it is cancelled. Each leg of a combination is checked on its own. Two legs on the same lots could each pass alone, but that is unlikely for a close.

Tests should cover several cases. External orders with '2', '5' and '6' are accepted, while the same flags from this session are rejected. On SHFE, a '2' close books nothing, changes no lot and emits no trade return, and the next trade id is unchanged. A '5' or '6' close takes both today and older lots. Off SHFE, a CloseToday can take an older lot. An injected plain close larger than the held volume leaves the books exactly as they were.